The shared scenario suites for the Qt and Win32 windows check only a handful of named fields with worked examples. Any other field can drift between the two windows without a test noticing. I want every field's text after every scenario held to one recorded reference, so that both windows are proven to show the same thing.

Today the scenario table carries worked examples for a few named cells and the error boxes. Both suites compare only those, so the other fields of the window go unchecked. Writing out expected text for each of the Edit fields by hand in every scenario is not practical. So I record them once from the Qt window under a comma locale and keep that as an include file, which the shared scenarios code compiles into a table. Each entry holds a scenario name and kFieldCount − 1 texts, indexed from Edit1. A lookup, everyField, returns the texts for a scenario, or nullptr if that scenario has not been recorded yet.

Each suite then converts every text with local() into its own separator before comparing. It skips the fields its window lacks, probably Edit63 and Edit141. A missing record must fail with a hint to set ZEL_RECORD_FIELDS. Recording mode writes the file in cleanupTestCase and has to refuse to record under a non-comma locale. The Win32 suite needs the same per-field comparison.